The CLI formats bytes as hex text in several places, and each place carries its own small helper. There are spaced dumps, packed strings for JSON and the production log, and single "0x.."-style bytes in mismatch messages and image facts. These copies differ in case and in how they are built, and they can drift apart. I want one shared way to turn bytes into hex text across the commands, with unchanged output. The firmware version must stay lower case, as the EEPROM Editor shows it.

Today this file has its own HexBytes that takes a printf format and a gap string. The version command uses "%02x" with spaces, so it prints lower case. The register read uses "%02X" with a space gap for the 16-byte rows and an empty gap for the JSON "bytes" field. Other commands repeat the same work. The table view has a nibble-lookup Hex per byte joined with spaces. The write and production paths have packed "%02X" helpers. The write mismatch message and ImageFacts each have their own "0x%02X" single-byte Hex. The cause is plain duplication, and passing the format into the helper lets case choices scatter.

I am moving this into one shared header with two helpers. HexBytes takes the bytes and an optional gap, which defaults to none. HexByte handles the single-byte form. The shared HexBytes probably prints upper case, because most callers want that. I would rather not keep a format parameter in it. Version is the only lower-case user, so I lower-case its result here with a small LowerCase wrapper and a comment saying why. That keeps the odd case visible at the one place that needs it. LowerCase uses std::tolower, so I need to check that <cctype> is included. snprintf stays for the address columns.

In the table view, the row byte count becomes min(area.width - row, 16) over a subspan. The padding 49 - bytes.size() depends on the width staying the same, so the gap must be exactly one space. Tests should pin these cases: version prints lower case with spaces; register rows and packed JSON print upper case; dump rows with fewer than 16 bytes still align; HexByte gives "0x" followed by two upper-case digits; an empty span gives an empty string.